Stitching separated speech back onto one timeline per speaker costs too much memory on long recordings. Besides each speaker's output stream, the code keeps a second full-length float32 array of summed window weights for every speaker until the final division. With many speakers or hours of audio, this nearly doubles peak memory. I want peak memory to be roughly the output streams plus a small fixed working area. The stitched audio must stay bit-for-bit identical to what the current accumulation gives, including the float32 rounding and the order in which overlapping pieces are summed.

Right now the binding builds a `SpeakerTrack` for each global speaker. It holds a full-length `py::array_t<float>` stream and an equally long `std::vector<float>` of weights. For every record and speaker it calls `overlap_add`, which adds signal times window into the stream and the window into the weights. Each sum is formed in double and rounded to float32 when stored. After all records are in, `normalise_stream` divides stream by weights in float32 wherever the weight is above zero. The weight arrays exist only to feed that one division, yet they live as long as the whole recording for every speaker.

The weights are only needed locally. A sample's mean depends only on the pieces that cover it, so I can walk the timeline in fixed blocks. In the new source I am setting the block size to 16384 samples. For each block I zero a scratch area of speakers times block for sums and weights, add every piece overlapping the block, then divide and write straight into the output streams. Precomputing, per block, the indices of overlapping pieces keeps this cheap. Because indices are pushed in increasing piece order, each sample still receives its contributions in list order, and with float32 storage after each add that order decides the exact bits.

The other obvious option is to keep `overlap_add` and `normalise_stream` and just shrink the weights to something cheaper. That would change rounding, and I do not want to argue about tolerance. A single entry point that takes the whole list of pieces also lets the binding stop managing accumulation arrays. So I am replacing both functions with `stitch_streams`, which takes a vector of `StitchPiece` records and one output pointer per speaker. Each piece has a start, a window pointer, either a float or a double signal pointer, and a speaker index.

Edge cases to respect: pieces of length zero must be skipped before computing block ranges, otherwise `start + length - 1` underflows the block index. Pieces straddle block borders and must be clipped on both sides. The last block is shorter than the rest. Samples covered by nothing must come out as the plain sum, zero, so every output sample is written even though the caller may hand in uninitialised memory. Both float and double signals must go through the same double-then-float accumulation.

The binding has to change along with this. It needs to collect pieces from the records while keeping the numpy arrays and computed windows alive until stitching finishes. It should keep the existing checks for negative spans, out-of-range segments and short signals, and then call the new function once. The header loses the two old declarations and gains the struct and the documented contract. The `py_print` include in the binding probably goes away.

For tests, I am rewriting the old double/float case to run through the new API. A piece with window of ones and float data, plus a piece with double data, go onto a stream prefilled with -7, and I assert exact float results: sum over weight at sample 0, `1e-9` over 2 at sample 1, and zero at sample 2, where the summed weight is one but the added values are zero, and at sample 3, which nothing covers. A second test builds 100000 samples of overlapping 38400-sample pieces with hop 19200, spanning several blocks and alternating two speakers. It compares with `ASSERT_EQ` against a straightforward full-length float32 accumulation in list order. The window and signal vectors must be reserved up front so the stored pointers stay valid.